Two starts of the program on the same data root can both believe they are the only one. That happens when they see different environments, for example one from a desktop session with XDG_RUNTIME_DIR set and one from a remote shell without it. Today the lock is placed next to the socket, and the socket follows the runtime folder, so each start looks in a different place and neither finds the other's claim. Whatever environment a start sees, a second start on the same data root must fail to claim while the first holds it.

Today linkBase builds one base path for both files. It canonicalizes the data root, falling back to the absolute path when the canonical path is empty. It then appends "velto-" and 16 hex digits of the SHA-1 of that path. That name goes into XDG_RUNTIME_DIR when the variable starts with '/' and isPrivateFolder accepts it. Otherwise it goes into the root's "instance" folder, which is made 0700 on the spot. The constructor adds ".sock" and ".lock" to that base, and serverPath adds ".sock". Because the lock follows the runtime folder, the folder it lives in depends on the environment. A start that has the variable locks one file, a start without it locks another, and both claims succeed on one data root.

The lock's job is to be the single point of agreement for a data root. So it should depend only on the data root, and the data root's own "instance" folder is that place. I'll put the lock there always, under a fixed name, velto.lock. No hash is needed, because the folder already belongs to a single root.

The socket can stay where it is, in the runtime folder when that is private and in "instance" otherwise. Its discovery runs through serverPath, and it is no worse than before. I could move the socket into "instance" too, but the header says the runtime folder is preferred, and I'd rather not change where clients connect. Once the lock is shared, a second start should detect the first, although its path to the socket may still differ. That part probably needs a look later.

To do this I'll split linkBase into three small pieces. canonicalRoot gives the same root text on every start. instanceFolder makes the folder and returns it only when it is private. socketPath picks the runtime folder or instanceFolder, hashes the root and appends ".sock". serverPath then becomes socketPath(canonicalRoot(dataRoot)), and the constructor initializes path from it. lockPath comes from instanceFolder(canonicalRoot(dataRoot)) and stays empty when that folder isn't private. That matches the old behavior of leaving both empty when no private folder exists. The hash still runs on the canonical root, so the socket name is unchanged. Calling mkdir twice on one construction is harmless, because an existing folder just makes it fail. The header comment has to say that the lock always lies in the data root.

A test should hold a claim on one root and then clear XDG_RUNTIME_DIR. It constructs another link on the same root and restores the variable right away. That link must fail to claim. The link on a different root must still claim, which confirms the lock is per root and not global.